The shared-object helpers (opening shared memory, mutexes and semaphores, locking and unlocking) and the channel code write their failure diagnostics straight to stderr with fprintf. When the IPC layer runs inside the installer, under tests or in a quiet process, that noise lands on the console where no one is looking for it, and it cannot be captured, silenced or sent to a log. All of these diagnostics should go through one common place, so the host can decide where they end up. The message text should stay the same, so anyone reading the output still recognises the familiar strings.

Today every failure path in these helpers calls std::fprintf(stderr, ...) directly. OpenSharedMemory reports either a MapViewOfFile failure or a CreateFileMapping/OpenFileMapping failure, depending on whether the step string is "map". OpenMutex and OpenSemaphore report the error code and the name they were given. LockMutex prints a line in the abandoned case before it unlocks and retries, and another in the error case. UnlockMutex prints one when Unlock fails. The channel code does the same in Open, ForcePush, Send and Recv. Because stderr is hard-wired at every call site, nothing above this layer can redirect or suppress the output.

I want one printf-style entry point, DiagPrintf, declared in ipc/diag.h, that every call site uses instead. Keeping the printf signature means each call changes only by name. The format strings and arguments stay exactly as they are, which keeps the risk of changing message text or format specifiers small. A stream- or logger-object interface would make me rewrite every message, and format strings like "%.*s" with a string_view do not translate neatly. Inside the function it can probably format into a buffer and then hand the text to whatever sink the host has set, falling back to stderr. I still need to check how ipc/diag.h ends up doing this.

Some details carry over unchanged. The error values are cast to unsigned long for %lu, and the abandoned path passes EOWNERDEAD, so DiagPrintf has to forward varargs the same way fprintf does. I'd mark it with a printf format attribute where the compiler supports it, so a mismatch still gets a warning. The abandoned-mutex loop calls the diagnostic on every retry, so it must not take any lock that could interact with the shared mutex being waited on, and it should be cheap. It also has to tolerate being called from several threads, since the channel pushes and receives concurrently.

Besides this file and the channel source, I need to add the header and its implementation, and register them in the build so both translation units link. Any other place in the IPC layer that still calls fprintf(stderr, ...) needs a look too, so the redirection is complete. The cstdio include here may no longer be needed once the calls are gone, but I'd check before dropping it.

A test should set a capture sink, make a helper fail on purpose, for example by calling Channel::Open with an empty name or sending with no receiver, and assert that the captured text matches the existing message, such as "fail open waiter: name is empty!\n", and that nothing reached stderr. A second check should confirm that with no sink set the output still goes to stderr, so default behaviour does not change.